The hostile-picture test damages a copy of every picture kind and checks that the loader survives each one. Today its input list has no 1-bit, palette-limited 8-bit, or run-length-compressed (RLE8/RLE4) BMPs. Those decoding paths are never exercised with damaged input. They should be covered.

LoaderSurvivesDamagedCopiesOfEveryKind builds a table of named sample files and damages each one before handing it to the loader. The BMP entries it has so far come from testing::HighColourCornersBmp, in plain 16-bit form and with masks. The loader also reads indexed and compressed bitmaps, and none of those layouts reach this test. The fixtures already offer MakeBmpFile, which takes a bit count and a colours-used value, and a run-length generator is being added next to it. That generator writes encoded and absolute runs, padding, end-of-line markers, a delta at the start of the bottom row, and end-of-bitmap. One good RLE file per depth is therefore enough to give the damage pass every control code to break.

I'll add four entries. The first is a 1-bit BMP. The second is an 8-bit BMP whose colour table has 100 entries, so it is shorter than full. The last two are RLE8 and RLE4 files. Widths are odd (13, 31, 37) to force row padding. The run-length files need width at least 3, and 37 is well past that. I need to include ole_builder/pictures.h to get the fixtures namespace. The test itself stays as it is: for every damaged copy, the loader must neither crash nor hang.